The design window has no way to take back an edit. There is no undo or redo. Nothing marks a design as unsaved, and "Nuevo" and "Salir" throw away unsaved work without asking. A crash loses the design entirely, and there is no list of recent projects. We want Deshacer and Rehacer in an Editar menu on Ctrl+Z and Ctrl+Y, with each mouse drag counting as a single step. The user should be asked before unsaved work is lost. A design left behind by a crash should be offered back at start-up. A Recientes submenu should list recent projects. Borrar should also run on Del.

Today ArchivoNuevoExecute resets the document right away and sets the title back to " Quarvel ". When FormCloseQuery gets a confirmed exit, it ends the process with nothing saved and no further question. A project named on the command line opens through a timer that calls abrirProyecto. Nothing records a change, so there is nothing to undo and no dirty state to warn about.

I'll put all of this in a separate CambiosVentana object owned by TForm1 through a unique_ptr, and keep it out of the form itself. The form only exposes entry points to it. Plain "Nuevo" becomes "ask, then nuevoDiseno". Opening a chosen file goes through a private cargarProyecto that asks no question. On exit, the question comes after FSalir confirms, and salidaConfirmada then clears the recovery copy. I declare the member last because, as I read it, it has to go before the controls it reaches. That depends on member destruction order, so I should check that nothing it touches is destroyed earlier.

The mouse handlers for OGLP1 wrap a press and its release into one step. A double-click is one "Voltear" step. Undo, redo and recovery change document values behind the controls' backs, so controlesDesdeDocumento has to bring those controls back in line. Escape has to end the wall and cajeado tools and drop a drag that is under way, or half a step could be recorded. Start-up becomes alArrancar, which offers recovery first and then opens the optional file. Tests should pin down the Editar menu, the Del, Ctrl+Z and Ctrl+Y shortcuts, "Borrar" showing its key in the popups, the Recientes entry, and the title now being read through a helper, since the unsaved mark probably changes it.